There is no clear, supported way to declare a subclass that exists only at runtime and has no C++ type of its own, with objects that still behave as instances of the superclass's C++ type. Objects made by name through class_createInstance also have no simple way back to a typed reference, and the documented rules for implementation signatures are not written down. The usage example at the top of the objc header is not compiled or checked anywhere, so it can drift. Finally, type errors that involve std::string print the long libstdc++ spelling. All of this makes runtime-defined classes awkward and their errors hard to read.

Today the class table records, for each C++ type, which class make<T> gives its objects. The comment says the first class registered for that type wins. That rule depends on registration order and says nothing about a subclass that reuses its superclass's C++ type. I want ClassBuilder<T, T>("Name") to mean a runtime-only subclass whose objects are Ts. For that, the type-to-class mapping should be taken only by a class whose C++ type differs from its superclass's. Then make<Shape> keeps giving Shape objects however many runtime subclasses of Shape exist. Making the rule explicit is better than trusting emplace not to overwrite: it states the intent, and it stays correct if the order or the container changes.

Objects made by name come back as Ref<NSObject>. I plan a small dynamicCast<T> on Ref that does a C++ dynamic_cast and returns null when the object is not a T. It is the counterpart to the checked casts msgSend already does, but it does not die on a mismatch. The test for the runtime-only subclass should pin down several things. A Blob made by name casts to Shape, and object_getClass reports Blob. isKindOfClass still sees Shape. make<Shape>() still gives objects of class Shape. Casting the Blob to Square gives null.

The header's usage example (Greeter, a hook through MSHookMessageEx, and a wave: method added with class_addMethod) should live as a test, so it keeps compiling and stays true. greeting: returns std::string, so any signature mismatch prints a demangled basic_string type. I'll map that long libstdc++ spelling to std::string in typeName, next to the existing SEL/Class/id replacements. The header also needs a paragraph on signatures: self and _cmd first, objects as id, object results as id or Ref<NSObject> depending on who owns them, and NSInteger being "q", not "i". The ClassBuilder header should mention the <T, T> form too.